Renaming a sequence from the media bin goes through a prompt that the bin widget sets up for itself. This bypasses the editor host that handles all other dialogs. That makes the dialog inconsistent with the rest of the app, and tests have to hook into a widget-specific prompt. Text prompts should go through the host like other questions, so tests can script the answers and the desktop dialog matches the app's look.

The fake host in the tests records alerts, questions and open/save panels, and answers them from queues such as questionAnswers. Nothing in it covers asking for a line of text, because EditorHost has no such request yet. The media bin test stubs the rename through bin.setRenamePrompt instead. Now that EditorHost gains an askForText virtual taking a TextQuestion, the fake has to override it or it won't compile. The override should behave like ask: push the question onto a textQuestions vector, then pop the next answer from a textAnswers deque of optional strings, defaulting to none.

A none answer means cancelled. An empty string is a real "Rename with an empty field", so the queue must keep those two cases apart. The bin test should check that the recorded TextQuestion equals the expected message, starting text, width and buttons, that all three prompts were asked, and that neither the empty answer nor the cancel adds an undo step.